In the main window, the consumption label looks like a link but clicking it does nothing. It should open the dialog for setting annual consumption, placed near the main window. When the current figure is above 15000, that figure should already be filled in.

Separately, running the sustainable-consumption calculation from the main window's button never refreshes the view. The user sees an empty or stale chart and stale figures even after a run succeeds. A successful run should redraw the view. A failed run should leave it as it was.

Today the main window connects the client-name link, the settings button and the result buttons, but the lblConsumption link has no handler, so the click goes nowhere. btnSusConsClick fills the projection params, hides the advanced parts of frmSusCons, and calls frmWizard->RunWizardSusCons(PP). It then ignores the result and never asks frmSusCons to redraw. In the wizard, the sustainable-consumption results also land in a local array instead of frmSusCons->arSusCons, so the view has nothing to draw from. That routing and the wizard's own redraw belong to the wizard file.

For the link, I add a slot wired like lblClientNameClick. It prefills frmSetConsumption with ConsumptionPA only when ConsumptionPA is above 15000, so a low or unset figure does not override the dialog's own default. It then moves the dialog to the main window's top-left plus a fixed offset and runs it modally.

For the button, I call frmSusCons->UpdateForm() only when RunWizardSusCons returns true. The existing comment says a failed run leaves nothing to draw, and a reply that fails to parse leaves the view's rows unchanged, so redrawing after a failure would only repaint old figures. This probably overlaps the wizard's own after-dock redraw, which is harmless because UpdateForm only reads arSusCons.

Tests should cover three things. Clicking the consumption link opens the dialog, with the prefill applied only above the threshold. A successful sustainable-consumption run updates the chart and the figures. A failed run leaves them unchanged.